If the player leaves the diver-path puzzle screen in the middle of dragging a line, the drag stays alive. The rope sound keeps playing, and on return the line follows the pointer with no button held. Leaving the screen should count as letting go of the line.

Today only MouseUp ends a drag. When FState is psMoving, it either keeps the line at its tank with the release sound or clears it. Deactivate is not overridden, so leaving the location during psMoving skips that logic. The rope sfx keeps running, the state stays psMoving, and the partial path and used points stay in place. I'll move MouseUp's body into a private EndDrag, call it from MouseUp, and add a Deactivate override that calls EndDrag when psMoving before inherited::Deactivate. Putting the handling in Deactivate is better than faking a mouse-up, because inherited::MouseUp may have side effects of its own.

While I'm here, FindDivers becomes FindObjects. It also reports missing top-level objects from CTopObjects once each, and drops the per-diver message. A test should drag a diver partway, call Deactivate, and expect psNone, no rope sfx, an empty path and no used points. It should then reactivate cleanly.